The CDA file test source does not match the project's formatting style. One table entry in the track-number test is wrapped awkwardly, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The test file has a case table in the ReadsTheTrackNumber test. The "after another chunk of odd size" entry keeps its description on the first line and wraps the Riff expression at the plus sign, with a deep alignment indent. The end of the anonymous namespace is marked with two spaces before the comment. Both look like the output of a different formatter configuration, probably one that differs from what the project applies now. The other files going through the same cleanup still need a look.

I am changing layout only. The entry's description goes on its own line, and the whole Riff("CDDA", Chunk("LIST", "abc") + '\0' + Chunk("fmt ", Format(7))) expression, with its expected value 7, goes on the next line. The namespace comment gets a single space. The expected values and the byte contents of every case stay the same, so no test needs to change. The existing tests just have to compile and pass as before.